Page calls that carry a byte buffer, such as raw print data, must today be written out whole as JSON, with every byte spelled out as a number. That makes the request several times larger than the data. The bridge should be able to send such a buffer as raw bytes in the request body, with the other arguments beside it. Every answer, success or refusal, must match what the same arguments sent whole as JSON get.

Right now CallHeaders gathers the address, method, origin, referer, content type, invoke key and call id. The body is the arguments' JSON text unless the content type marks it as raw bytes. For a buffer to travel as raw bytes, the request has to say which argument key the bytes belong to and carry the other arguments some other way. I'm adding two headers for this, a bytes key and an arguments text, both percent-encoded. I'm also adding two optional fields to CallHeaders so that both the WebKit and WebView2 backends can fill them from their own header lookup. The arguments header gets a 64 KiB ceiling, kMaxArgumentsHeaderBytes. Arguments larger than that stay in the JSON body, so headers never grow without bound. This header needs <cstddef> for std::size_t.

Downstream, call_from_headers should refuse a bytes key that arrives without raw-bytes content or without arguments, or with arguments over the limit. The size check in the pipeline should count the attached bytes as the JSON member they replace, so the 16 MiB refusal comes out the same either way. A test should pin down parity across the edge cases: missing keys, wrong types, a duplicate key where the attached one wins, empty bytes, and oversize buffers.